The lot-size program's red refusal messages tell the user a box number ("第1框“abc”") instead of naming the field. They give the same wording for a blank box as for a wrong one. A huge cost such as 1E40 is told it must lie between 0 and 1000000000. Each demand is only required to be "0 or more", yet the table cannot hold any single demand above 999.

Messages should name the field by its label and echo what was typed. A blank box should simply say it is not filled in. Values beyond what can be represented should be reported as out of range. The entry screen and the results page should agree on which box is at fault, matching the other programs.

Today CheckLimits in the lot-size solver is written by hand. It reads the periods box with BoxWholeNumber from 1 to kLotSizeMaxPeriods, then the capacity box, then the three costs through CostIn (any number from 0 to kLotSizeMaxCost). It then loops over the N demand boxes, accepting any whole number up to a billion and summing them. Each failure becomes a LotSizeLimitFault of its own kind. The message wording lives in the report code, keyed by that kind and carrying the box number. Every program does this its own way, so the wording drifts. A blank box, an overflowed number and an out-of-range number all collapse into one message.

I want lot size to describe its boxes as rows in a table, LotSizeLimits, and hand that table to the shared core::CheckBoxes, which returns a core::BoxFault. The rows cover periods and capacity as exact whole numbers, the three costs as single numbers within 0..kLotSizeMaxCost, and one demand row labelled "第{k}期需求量". The demand row is whole, 0..kLotSizeMaxQuantity, and its run count is read from the periods box.

Keeping a per-program fault enum with its own strings is the obvious alternative, since it is what the code already does. I'm dropping it because the point is identical wording across programs: "未填写" for blanks, "必须是 … 的整数（输入的是“…”）" for whole-number range faults, and "超出范围：绝对值不能超过 1E15" for numbers too large to carry. The investment-allocation and linear-programming checks are moving to the same table form, so one message builder serves all of them.

Capping each demand at 999 is a small behaviour change, but it is honest. A single demand of 1000 already broke the total, and now the box itself is named.

The total-demand rule is not a per-box limit, so it cannot be a row. It stays in the solver and surfaces through the result's totalFault. That means the entry screen's CheckLimits sees every fault except the total. The test has to state exactly that: a fault from CheckLimits exists precisely when the result has no totalFault, and when it exists its box is the one typed into.

The edge cases need care. A box holding only a space must read as blank, the same as an empty one. 999 capacity and a 1E9 unit cost sit on the edges and must be accepted. 1000000001 is just past the edge and gets the range message. 1E40 and 1E999 go past representable magnitude and get the 1E15 message instead. Text with trailing letters ("3abc"), fractions ("2.5", "1.5") and non-ASCII ("五") stay refused with the range message. For demands, the worked example has N = 3, so demands sit in boxes 6..8. The {k} in the label must turn into the period number, so box 7 reads 第2期 and box 8 reads 第3期. Setting box 8 to 998 still pushes the sum to 1003 and must give the total message.

The parameterised test should pin down several things for every case. An empty expected message means the solver returns kOptimal; otherwise it returns kRefused. The entry screen's fault box must match. The results page must show exactly one red line equal to the expected text, with no printer copy. The empty-slot test's expected line becomes "分期数未填写".

Beyond the tests, the report writer and LotSizeRefusal probably need to build their text from the BoxFault. Any callers of the old LotSizeLimitFault still need a look.